When working out which programs the current user can change, the account should be read from the process token. Administrators and SYSTEM must not count as the user's own identities. If they do, anything only administrators may modify looks user-changeable whenever the check runs elevated.

The existing tests check GrantedRights against fixed descriptors and HostAccount(). Nothing yet pins down the trustee set for the account that is actually running. I want that set taken from the process token: the user SID plus its group SIDs, with BUILTIN\Administrators (S-1-5-32-544) and LocalSystem (S-1-5-18) dropped. Whether the caller is an administrator comes back separately through a bool, and a failed token read comes back through a DWORD error. I could feed every group in the token straight into GrantedRights, but an elevated token carries the Administrators group. Then every file administrators may write would look changeable by the user, and the real findings would be buried. I still need to check how deny-only groups are treated when the groups are collected.

The test runs as whatever account the build runs under, so it cannot assert the administrator flag. It asserts that the token read succeeds and shows the error on failure. It asserts that the trustee list is not empty. And it asserts that neither administrative SID appears in it, comparing each held SidBytes against Sid() of each string.